`diagnose` can say how a message should be read: a different header length, another encoding for the length prefixes or a field, or empty fields allowed. Today that advice has to be copied into the .pro file by hand. Users want `--write-definition FILE` to write the definition with the first such reading applied.

`diagnose` also has no way to fail messages for the stricter findings that `check --strict` fails them for. So the two commands can disagree on the same input. `diagnose` should accept `--strict` and `--allow-trailing` with the same meaning they have in `check`.

Today RunDiagnose loads the definition and builds one report. It then either fans the inputs out to DiagnoseWorker threads, as many as ThreadsFor(options.jobs) allows, or runs a single DiagnoseSink over them. It returns whatever RunStatus says. A reading the diagnoser reaches is only reported; nothing turns it back into a definition. The sink has no notion of strictness, even though check is gaining --strict and --allow-trailing. Without the same switches here, a user cannot ask diagnose for an explanation of the messages check --strict fails.

Strict mode is the simpler half. I add strict and allowTrailing to DiagnoseOptions. I call sink.SetStrict(options.strict, options.allowTrailing) both in the DiagnoseWorker constructor and on the single-thread sink, so parallel and serial runs behave alike. DiagnoseSink forwards the call to its diagnoser. The flags mirror check's: --allow-trailing is tied to --strict with needs(), so it is refused on its own. Unlike check, where SetStrict can fail for memory, the sink's SetStrict is noexcept and returns nothing. The existing NoMemory path after Ready() is enough here.

For writing the definition, the sink keeps the first reading of the first message that has one and exposes it through FirstReading(). "First" only means something if messages are seen in order by one sink. With several workers, each would hold its own first reading, and picking among them would need a merge keyed on message order. That is more machinery than the feature is worth. So when writeDefinition is set I force threads to 1 and accept the slower run. The option's help text says so, so a --jobs value being ignored is not a surprise.

ApplyReading maps a reading onto the ProtocolDef. The header is written when the reading changed it. It is also written when it is above zero, because a header the command line set aside should stand in the file too. Otherwise the written definition would no longer read the messages the way this run did. An EncodingChange either sets emptyFields, or sets one field's own encoding through SetOwnEncoding when change.field is non-zero. A zero field means a protocol-wide choice through PickEncoding, which should also recompute the prefix sizes that LEN_Enc implies. I should confirm both helpers behave as the definition-editing path expects.

The edge cases are these. If no message yields a reading, I write nothing: the command prints "not written: no message has a reading" against the target path and returns kExitUsage. The diagnosis output has already gone to stdout by then. When a reading exists, I pass the run's status to DeliverDefinition. It probably keeps a failing diagnosis visible in the exit code while still writing the file, which I need to check. Only the first reading is applied. Later messages suggesting something else do not override it.

Tests should pin down several things. Writing a definition from an input whose first reading changes the header, a field's encoding, a protocol-wide encoding, or empty fields should produce a file that reloads to exactly that change. A header given only on the command line should end up in the file. An input with no reading should give the usage exit and no file. With --write-definition and --jobs above one, the reading applied should be the first message's, not whichever thread finished first. On the strict side, diagnose --strict should fail the same messages check --strict fails. --allow-trailing should stop trailing units from failing a message, and should be rejected without --strict.